When a notice is closed by hand, with a click or with Escape, the time it had already been on screen is still remembered. If the same text is shown again later, it disappears at once or too early instead of getting its full display time. Closing a notice should leave nothing behind, so every later showing is timed from its start.

Today the display time runs on NoticeTick: the first tick after set_notice starts the clock, and a later tick hides the text once its time has passed. For "0123456789" that time is 3600 ms. DismissNotice and Escape in KeyPressed clear notice.text, but the record of when the notice began probably stays. When set_notice is later called with the same text, that old start time is probably reused, perhaps because it looks like the notice is still running. After a 60 s gap the next tick then judges the notice long expired and hides it at once.

I want both close paths to clear the running time together with the text, ideally through one shared reset so they cannot drift apart. Restarting the clock only when the text changes would not be enough, because identical text is exactly the case that fails here. The test runs both close messages: show the notice, tick, advance 1000 ms, tick, close, advance 60 s, show the same text again. It checks that the notice survives the first tick, is still shown at 3599 ms, and is gone at 3600 ms.